The cluster command always runs on a single thread, so large inputs take longer than they need to on machines with several cores. Users want to choose how many threads a clustering run uses, including one setting that means "use every core". The default should stay at one thread. The printed results (prototypes, assignments, similarities, pass counts and the winning start) must be identical for every thread count, so that scripts and saved outputs stay comparable. The option should be limited to a sensible range, and out-of-range values should be refused with a clear message.

Today the command reaches the library through two older entry points. runFromItems builds a dims array of {k, n, m} and calls Vantor::clusterFromStarts, which fills passInfo directly and returns the winning start through an out-parameter. runLibrary takes only a twoSided flag, builds its own dims, and picks one of two clustions.cluster overloads depending on that flag. Neither path has a way to say how many threads to use. As far as I can tell, the seeding layer is now being reduced to a thin single-threaded wrapper over vantor/clustering_run.h. That makes the run functions in that header the place where a thread count can be passed in.

I am moving both paths onto Vantor::runSeededClustering and Vantor::runClustering. Each takes a ClusteringOptions, separate n, m and k arguments in place of the packed dims, and a ClusteringReport pointer. A small helper, runOptions, copies options.threads into a ClusteringOptions, so both paths build that struct the same way. Adding a thread argument to the old calls is not an option, because they have no place for one. Keeping two code paths with one of them threaded would also risk the two drifting apart.

The report replaces the scattered outputs, but the Outcome struct and everything downstream still read passInfo. So I fill passInfo[0] from report.converged (1 or 0) and passInfo[1] from report.passes. I take winner from report.winningStart, because the seed-recovery step after the run still uses it. In runLibrary I fill passInfo only after the refusal check has thrown or passed. runLibrary now takes the whole ClusterOptions so it can reach threads, and it reads twoSided from there; the one call site in runCluster changes to match.

For the one-sided case, runClustering receives null pointers for the second assignments and similarities arrays. That matches what the old overload did. In the two-sided case both vectors are allocated by the existing loop, so their data pointers are valid. The item count is passed as std::int64_t in runLibrary, which suits the new signature better than the old int dims. runFromItems still computes n as an int for chooseSeeds, and it still checks k against the candidates before allocating. The old dims arrays go away.

On the command line I add --threads through addWholeOption with a minimum of 0. I also add CLI::Range(0, 1024) and the option text N. Its help says that 0 means every core, that the default is 1, and that every count prints the same results. That last promise matters most: it depends on the library being deterministic across thread counts. I should check that clustering_run.h guarantees this, including for ties in best-start selection. I also need to check that ClusterOptions gains a threads field defaulting to 1, and that the Python and R bindings follow the same pattern.

Tests should run the same inputs with --threads 1, 0 and some larger count, one-sided and two-sided, and both with given seeds and with restarts. The outputs should be byte-identical across those runs. Passes, convergence and the winning start's seeds should be unchanged from before. Values outside 0 to 1024, and negative values, should be rejected. The refusal error for a bad library run should still name the items source.